Checking a phrase against a document's text during ranking is slow. Each text is first turned into a plain-text string, then folded word by word, joined, turned into UTF-8 and cut by the tokenizer, and only then counted. I want the ranking code to read tokens straight from the HTML, in one pass over the characters and without building the intermediate strings. The tokens must come out exactly as the index writer cut them. For that, the HTML reading that produces plain text has to be usable by other code, and the plain-text result must stay the same as it is now.

Today plainTextOfHtml owns the whole HTML walk in one loop. It skips `<!-- ... -->` comments and the bodies of script and style elements. For `br` it ends the line unconditionally, and for any other block tag it ends the line only if the output does not already end with a newline. It decodes numeric (decimal and `#x`/`#X` hex) and named entities, looking for the `;` no more than ten characters ahead. Code points above 0xFFFF are split into surrogates, and every other character goes to putChar, which collapses whitespace into pending spaces. The loop is written against the output string in this one function, so nobody else can see text and block breaks as they stream by without first building the plain-text QString.

The ranking side is what needs this. A new reader of tokens wants each character of the text handed to a small, always-inlined callback that folds it with a table for characters below U+0300 and builds tokens as it goes. For that to pay off, the walk itself must be a template the callback can be inlined into. So I am moving the loop into the header as `walkHtmlText(html, putChar, endLine)`, parameterised on the two callables. plainTextOfHtml becomes a thin caller that passes its existing putChar and endLine lambdas and then trims trailing newlines as before. I am not using a `std::function` callback or a virtual sink. That would be the obvious reuse, but an indirect call per character defeats the point, since this runs over every character of thousands of texts.

Once the walk is in a header, it can no longer reach helpers in this file's anonymous namespace. namedEntities stays private, and I am exposing a thin `htmltext_detail::namedEntity(name)` that returns 0 when the name is unknown. isBlockTag moves into the same detail namespace. While moving it, I am changing it from a `QStringList::contains` over a QString to a check of a QStringView against a static array of `u"..."` literals. That allows the walk to test a tag name without allocating, probably with the name as a view into the HTML rather than a lowered copy. The block list keeps the same seventeen names, including `hr` and `br`. The local `n` in plainTextOfHtml goes away because the walk now owns the length.

The edge cases must behave as they do now in the header version:
- An unterminated comment runs to the end.
- A `<` with no closing `>` stops the walk.
- A script or style element with no closing tag swallows the rest of the text.
- The search for `</script` or `</style` stays case-insensitive.
- An entity with an empty name, an unknown name, a zero or out-of-range code, or no `;` within ten characters is left as a literal `&`.
- Astral code points still arrive as two surrogate halves through putChar.

That last point matters to the token reader too, since it sees characters one QChar at a time.

Other code has to follow. The word-positions file includes htmltext.h and textfold.h for its TextTokens reader. The rank code drops those includes and stops building folded plain text itself, leaving the reading to TextTokens. I still need to check that nothing else relied on isBlockTag's old QString signature.

For tests, the existing plainTextOfHtml cases should pass unchanged, because that output is meant to stay the same. The new IndexWords test should check that tokens read straight from HTML match the writer's route (plain text, forEachWord folding, blank-joined, cut by SQLite's tokenizer) on several kinds of input:
- words joined across inline tags and comments;
- words kept apart across block tags;
- decoded entities, both numeric and named;
- non-ASCII text, which must be cut as the writer cuts it.